A flight-log row with a numeric field too large for a double, such as "1e999", is rejected as "not a plain decimal number". That message is misleading, because the text is a valid decimal. The rejection reason should say the number is out of range, so users can see what actually went wrong with the row.

ParsePlainDecimal checks the text against the plain-decimal shape and drops a leading plus sign. It then runs std::from_chars and returns false on any error or leftover characters. A value that from_chars reports as result_out_of_range is therefore folded into the same false as malformed text. The caller in ParseRow can only say "is not a plain decimal number". Because the bool cannot carry the cause, I am replacing it with a small status enum: ok, invalid, out of range. The function becomes ReadPlainDecimal so that every old call site fails to compile and has to be revisited, rather than silently converting the enum to bool.

The shape check still comes first, so text like "abc" stays invalid. Only from_chars's range error maps to out of range. On any failure the value stays untouched. ParseRow switches over the three cases and gives its own reason for out of range. Other callers of the old name probably exist and still need a look. A test should feed an overflowing value and assert the new reason, and should check that malformed text keeps the old one.